Painting a chroma plane today takes one HvcToRgb call per pixel, and each call looks the handle up in the registry again. We are adding a batched form that converts a whole row in one call. It needs a benchmark that paints the same chroma plane as the existing per-pixel benchmark, so the two can be compared directly and a later slowdown in either path shows up.

BM_HvcToRgbChromaPlane walks value from kSide - 1 down to 0 and hue from 0 to kSide - 1. It writes each pixel through HvcToRgb with chroma 60, one call and one handle lookup per pixel. The new HvcToRgbRun takes an array of HvcColor, an output array, an optional inGamut array and a count. It returns -1 for an unknown handle. To compare it fairly, I paint exactly the same plane in the same order: rows go from the top value down, so row (kSide - 1 - value) lands at offset (kSide - 1 - value) * kSide in the plane. Each row is filled with PackColor(hue, value, 60) and then passed as one run of kSide colours. I pass nullptr for inGamut, which the declaration allows. That keeps the run form's work matching the single-pixel loop, which throws the bool away.

Filling the row buffer is counted inside the timing loop. That is a small cost the per-pixel version pays too, since it packs each colour before the call. SetItemsProcessed, DoNotOptimize, ClobberMemory and the microsecond unit all match the existing benchmark, so the items-per-second figures line up. I also wrap the long inner loop line of the existing benchmark so both read alike. A separate test should probably check that HvcToRgbRun gives the same colours and in-gamut answers as HvcToRgb for each pixel, and returns -1 for a bad handle.